The editing dialogs in the main window change the data, but nothing checks what the local RVA view shows afterwards. "仅修改" on the parameter dialog should scale the shown velocities, flows and their statistics without touching the file on disk. "修改并保存" should refill the view with the stored factors, and showing the file again should read those factors back. A pipe change should alter only the shown flows, and later files of the same point should use that pipe. A pipe save should reload the flows from disk. Without these checks, a wrong figure reaches the user unnoticed.

The dialog test suite already drives the parameter and pipe dialogs on a copy of the sample store. The existing cases check what reaches the disk and that a dialog acts only on the item it was opened for. None of them looks at the table model behind the RVA view, the summary table, or the info table after a dialog closes. The view is the part users actually read, and the ways it can go wrong are subtle: a factor applied twice, levels scaled by mistake, or a stale model left after a save. I want tests that state exactly what the view should show.

I plan to read the view through the model rather than by parsing cell strings. The RVA view's model is now the RvaRecordModel class. Its raw records, shownLevel, shownVelocity, shownFlow and velocityCorrection let me compare numbers directly. That avoids tying the tests to how the table formats its text. I still use cellText and cellNumber on SumTable and InfoTable, where the visible text is the point, such as "2.00" in row 0, column 3, or the pipe description in InfoTable row 3, column 1.

For parameter "仅修改" on child 0 of 建设路1号井, I first record every shown level, velocity and flow. I also record the statistics in SumTable rows 3 to 5, columns 3, 8 and 13. Then I set velocityEdit from the sample's 1.00 to 2.00 and press Confirm_Btn. Levels must be unchanged exactly. Velocities, flows and the two derived statistic columns must roughly double, within 0.0011 because the shown values are rounded. The file bytes must match what they were before. I also check shownVelocityCorrection, so the window's own record of the shown factor is covered and not only the model's.

For "修改并保存" I use child 1 with 1.50 and 0.80. The summary must show both factors and the model must still hold 288 rows. Clicking another file and coming back must show 1.50 again, with the model's velocityCorrection at 1.5. That proves the factor comes from disk and is not just left in memory. A separate small case checks that the dialog labels name the project, point and file, and that it opens with the stored 1.05 and 0.98 for child 2.

For the pipe, "仅修改" should recompute flows only. I compare records before and after a square culvert change (方沟, 900, 700, 0, 20). Level and velocity must be identical for every row, and at least one flow must differ. Requiring every flow to differ is too strict, since rows with zero level or velocity may give an unchanged flow. The info table must describe the new pipe. Because the pipe belongs to the point, showing child 1 afterwards must describe the same pipe. For the save path on child 2, I set a circular 1000 mm pipe with 100 mm of sediment. I then compare each shown flow to the float read from the saved file at offset 512 + i*32 + 24. That assumes the 512-byte header and 32-byte records that the existing disk-level tests probably rely on.

These tests depend on the model exposing records and the shown accessors, and on the window exposing shownVelocityCorrection, UnitModel, SumTable and InfoTable. The include for RvaRecordModel is needed here. Each case works on its own file of the point, so the order of the cases does not matter on the shared store copy, except for the pipe, which spans the whole point. That still needs a check against how the fixture resets between cases.